Every batch report that signtool.exe writes is flushed to disk before it replaces the old file. When a calling program reads each report right away and deletes it once the run ends, that flush is wasted waiting. Such callers should be able to skip it. Everyone else keeps today's durability.

Right now WriteBatchReport builds the text with BatchReportText and passes it to WriteFileAtomically. That goes through CommitContent and TFileReplacement::Commit, which always calls Flush on the temporary file before linking it in. For a report whose only reader takes it and removes it straight away, a crash that loses the report also ends that reader, so the flush buys nothing. I'll pass the durability choice down as a parameter: WriteFileAtomically, CommitContent and Commit each get one, and it defaults to flushed so other callers keep their behaviour. The caller opts out with an environment variable that TSignReport::Write checks. I prefer that to a global switch inside the safe-write code, because this is a per-report decision made at the point of use.

Only the flush becomes optional. The atomic replacement stays, so Path still holds either the old content or the whole report. An environment variable that is set but empty has to count as unset. I also want to add StartWriting, which begins writeback without waiting so that Commit's flush has less left to do. Tests should check three things: the default path still flushes, the unflushed path still replaces the file atomically, and an empty variable gives the flushed behaviour.